Right-click menus in the tree views (the SxFy tree and the message data tree) cannot be opened reliably from the keyboard. Pressing the context-menu key should open the same menu as a right-click, for the current item, placed next to that item rather than wherever the mouse happens to be. Keyboard-only users need this to reach those commands.

Right now `contextMenuEvent` maps `event->pos()` into viewport coordinates and passes it to `OnRClick`. `OnRClick` then calls `itemAt` on that point to find the node. For a mouse request this is fine. For a keyboard request the position has nothing to do with the focused item, so the menu can target the wrong node or none at all. I'll split the logic. A new `ShowContextMenu(item, viewportPoint)` holds the existing menu code: `m_commands.OnRClick` here, `m_editor.RightClick` in the message data view. `OnRClick` becomes a thin wrapper that passes `itemAt(point)`. Both event paths resolve a target through shared helpers (`ContextMenuTarget`, `KeyboardMenuTarget`, `IsContextMenuKey`), so the two views behave the same. I'd rather not duplicate this in each class.

I'm also overriding `keyPressEvent`. Any key that isn't the menu key must still reach `QTreeWidget::keyPressEvent` so navigation keeps working. Edge cases: no current item, where `NodeOf(nullptr)` should give the same result as clicking empty space, and a current item scrolled out of view. The headers need the new declarations. A test should check that the menu key targets the current item and that arrow keys still move the selection.